The legend's pictures are painted on the main thread the first time the window is shown. That adds about a millisecond to the first paint, which is the delay the user sees before the window appears. Other pictures in the window are already painted on a second core while the window is being built. The legend's pictures should be handled the same way, so the first paint finds them ready. Nothing should change in what they look like, including the black hole taken from the program's resources at ratios 1 and 2. Any later request should still paint the picture fresh.

Right now `legendeAufbauen` gives each legend picture a closure that calls `legendenBild(bild, r)` when the button is first shown. That call returns a `QPixmap`: for the black hole it reads the prebuilt PNG, and for everything else it paints with `legendenBildMalen`. All of this runs on the GUI thread during the first paint. The existing helper `nebenbei` already moves a single picture to a `std::async` task while the window is built. It only takes a function returning `QImage`, though, and the legend code only has a `QPixmap` path. A pixmap shouldn't be made off the GUI thread, so I need an image-returning variant of the legend painter. That variant is `legendenBildLeinwand`, built on an image-returning `legendeMalen`. `legendenBild` and `legendenBildMalen` then simply wrap `legendenBildLeinwand` and `legendeMalen` with `QPixmap::fromImage`, and the resource lookup keeps its explicit "PNG" format.

The obvious move is to call `nebenbei` once per legend entry. That would start one async thread per picture, which is wasteful for a handful of small images. Instead I paint them all in a single task, one after another, and let each `Bildmaler` take its own entry by index. Because several closures read the same result, a plain `std::future` won't do, since `get()` works only once. I use a `std::shared_future` held by a `shared_ptr`. After a closure takes its image it drops its reference, so the last one to take frees the whole vector. Any later call on that closure sees the null pointer and paints anew with its own `malen`. That keeps the "later requests repaint" rule that `nebenbei` already had, and `nebenbei` itself becomes the one-element case.

There are some edge cases. The index comes from `&e - legende().data()`, which assumes `legende()` returns the same contiguous storage on both loops; I should check that it does. The ratio is captured once from `devicePixelRatioF()` at build time, as it was before. The last reference to a future from `std::async` probably waits for the task in its destructor, so closing the window early may block briefly until painting finishes. `glyphMalen` draws text on an image off the GUI thread, and I want to confirm that holds with the fonts in use.

A test should check three things. First, `legendenBildLeinwand` converted to a pixmap matches `legendenBild` for every entry at ratios 1 and 2, with the black hole carrying the right device pixel ratio. Second, each returned `Bildmaler` yields its own entry's picture rather than a neighbour's. Third, calling a `Bildmaler` twice gives an equal picture both times.